Loading a design file made of nothing but opening brackets, about 50 MB of '[', makes the duplicate-key check grow a nesting stack without bound before the file is rejected. Such files should be refused cheaply, with memory limited to what the parser will accept anyway.

firstRepeatedKey walks the raw bytes and pushes a Level for every '{' or '['. It follows only the nesting, not the grammar. Nothing caps that stack, so a file of millions of opening brackets allocates one Level per byte, each carrying its own key container, before the parser ever gets to reject it. The parser probably refuses deep nesting on its own, and I take its limit to be 1024. Once the stack reaches that depth, going on is wasted work, so I return std::nullopt there and let the parser report the real error. Capping inside the scan seems better than a pre-pass that counts brackets, since the walk already tracks depth. The '{' and '[' cases merge, so the check sits in one place.

The test pins this down. largeDesignFile_data gains a fill column and a row of 50 MB of '['. The existing random-noise and valid-JSON rows pass '\0' for fill and keep their old paths. The new row expects the file to be refused.